The LC prototype test file does not follow the project's formatting conventions. Short switch cases in the pole-count helper put each return on the same line as its label, and the table of expected captions and names packs two pairs onto each line. Please reformat both so each case body and each pair sits on its own line. The file becomes easier to read and diffs become cleaner, and no behaviour should change.

The helper stored_half picks one of t.g3, t.g5, t.g7 or t.g9 from the StoredTable by pole count. It currently writes each case label and its return on a single line, with default falling through to g9. In ButtonsAndNamesInButtonOrder, the expected array of caption/name pairs is column-aligned two to a line. That alignment is fragile. Adding or renaming one entry, such as changing the leading space in " Bessel", would force the neighbouring columns to be realigned and make the diff noisy. This is purely a layout problem and nothing is wrong semantically.

I'm putting each return on its own line under its case label, and giving each initializer pair its own line. I'm keeping the trailing comma so the formatter keeps one element per line. I'm not turning the switch into a lookup table or changing its default. That would change logic in a change meant only to touch formatting. Every string stays byte-for-byte identical, including " Bessel" with its leading space and "Butter-Worth". The order stays the same too, because the test compares against kMethods by index and checks std::size(expected) against kMethods.size(). No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral. Other files may also need the same formatting pass, and that is worth a look.